When one side of a DDR comparison has a report with no partner on the other side, no pair ever reads that report. Whatever its load would have said (read in recovery mode, not XML, a DDR summary, not there) never reaches ddrprobe diff or the progressive run. Those findings should be reported in that file's place, in the same words both comparisons already use. A side where none of its reports could be read should fail the run, so a broken side is never passed over quietly.

The table in BothComparisonsSayWhatTheLoadsSaidInTheSameWords already checks that ddrprobe diff and the progressive comparison word each load's finding identically. For a report in a pair, such as the earlier Broken.fmp12 case, the finding arrives through the pair that reads it. A file without a partner is probably only listed as unpaired, so its own load is never spoken of. A summary that contains nothing but unpaired reports could then look like a clean run. The cause is that reading is tied to pairing, so an unpaired report has no step that reads it.

I want each unpaired report read on its own, with its load's issue line placed where that file sits in its summary's order, original side first. I will not build a one-sided pseudo-pair, because that would push empty sides through the comparer. Alongside this, each side records whether any of its reports was read at all. That flag decides failure.

The fixtures cover the awkward cases. In probe/cutshort, Gone is cut short against the progressive modified side, where Broken is not XML and Legacy2 is missing; that run should still exit 0. Probe/posing's only report is a Summary.xml posing as a report, while probe/order has a link leaving the folder and two missing files. That run should exit 1, because nothing on the original side could be read. The progressive run, both blocking and asynchronous, and the GUI alerts need the same behaviour, and their tests change alongside this one. Here the tests pin the opening of each ordered line and the exit status for both comparisons.